The settings store still shows its own message box, " Error Failerd", when the "Software" key cannot be opened. Loading also reports a different outcome from saving, and saving reports nothing. The store should stay silent and report how both a load and a save went. That lets the caller decide what the player sees and lets tests check failed saves.

Today loadSettings and saveSettings take a MessageBox. When "Software" cannot be opened, load shows kRegistryFailedMessage itself and returns a LoadOutcome, while save returns void. So this test fixture keeps a RecordingMessages, clears messages.shown in startOver, and pulls in "doubles.h" to get it. The property-test file has a NoMessages class that fails on any call. I am dropping the MessageBox parameter and replacing LoadOutcome with one outcome type, StoreOutcome (Done, SoftwareUnavailable, KeyUnavailable), returned by both load and save. I am not keeping the message parameter as optional, because that would leave two places deciding what the player is told. The fallback behaviour itself stays the same: when "Software" or the key is unavailable, the game still starts as on a first run. I am also renaming the header to settings_store.h, and SavedSettings to Options, to match the field table, now kOptionFields.

In this fixture, load and save become thin wrappers that return the outcome. The message member and its clearing go away. Tests that checked for " Error Failerd" now need to check for SoftwareUnavailable instead. Save should be checked for Done on a writable key, and for a failure outcome when the key cannot be made. The caller that used to rely on the store's message probably needs to show it now; I still need to check that.